Each of the four condition monitors (memory, CPU, network, program) carries facts that are scattered across several places. Those facts include how many entries each dropdown has, the default packed settings string, the field width, which history section it uses, whether it watches a program, and the dialog's minimum size. ConditionSettings has a separate switch for every one of these, and the condition window repeats its own copies. Adding or adjusting a monitor means finding and matching all of these copies. The per-monitor facts should live in one place, so the settings code and the window can't drift apart.

Right now ConditionSettings answers every per-monitor question with its own branch on the method id. listCounts switches to return lists such as {100, 60, 60, 2, 101} for CPU. defaultPacked switches over three string shapes, with memory and program sharing "00005900". fieldWidth special-cases CPU to 3. historySection checks for memory and network to pick resource text 487 or 488. load and save both test for ProgramMonitor before reading or writing the program entry under resource key 126. The condition window repeats some of these facts. It works out minute counts from whether the method is ProgramMonitor, and it keeps a width table indexed by method minus MemoryMonitor plus its own height rule. Nothing enforces that the two files agree.

My plan is a table with one record per monitor kind, looked up through monitorKind(method), which returns a pointer or null. Each record holds listCounts, defaultPacked, fieldWidth, historySectionId (zero when there is none), watchesProgram, and the minimum width and height. The settings functions turn into lookups. I keep each existing fallback for unknown methods: an empty list, an empty string, width 2, and no history section. A plain switch per function would also be correct, but the window needs the same data and goes on to build its sentence layout from it. A shared table is the only option that gives one source of truth.

Other code has to change with this. The condition window stores a reference to *monitorKind(method), so it assumes it is only ever built for a real monitor, and I should check that callers guarantee this. Its combo labels come from resource ids instead of literal strings. The named cb indices replace the bare numbers. I need to confirm the new resource ids exist in the string table.

Tests should pin down the values that must carry over exactly for each kind. That means listCounts for all four monitors, the three defaultPacked strings, CPU field width 3 against 2 for the others, and history sections only for memory and network. The program entry must round-trip through load and save for ProgramMonitor and be absent for the others. For an unknown method, each function should return its empty or default value without crashing.